The window-rest test for the game child runs without any player in the saves. Windows that store money or a trophy therefore fail to save, and the contact sheet shows a failed-save notice that no real game would show. The test should start with a player in the saves, as every played game does.

Today the test `EveryWindowShowsAtRestAndComesDownFromAbove` calls `play` with only the body lambda. It enters level 3 and builds a four-column `CONTACT_SHEET` with no player in `game.saves()`. In a real game a player always exists by the time a window can open. Here, windows that store money or a trophy probably find no player to store it for. They then show a failed-save notice, so the sheet no longer shows each window as a player would see it.

The fix is to seed the saves before the body runs, not to special-case the windows or hide the notice. A `seedPlayer` lambda calls `test_support::seedPlayers(game.saves(), {"Ann"})`, which needs the `menu_scenario.h` include. It goes in as the first argument to the two-argument form of `play`. I still need to check that this `play` overload runs the setup before the body. The test should then show money and trophy windows at rest with no failed-save notice on the sheet.